Sampled runs are gaining a mode in which every input gets its own independently drawn table of pattern bits for each batch. Today the only way to get such words into a bitset means building or copying a fresh one for every input of every batch. I want to fill a bitset's words directly and cheaply, reusing its storage when that is safe, without disturbing any other handle that shares its value.

The bitset shares records between handles: copying a handle shares the record, while copy() makes a separate one. It also carries lazy state, an inversion that flip() can leave pending and a cached popcount. The existing test ResultReusesOnlyARecordItSolelyOwns pins the policy for operation results: a result may write into a record only when it is the sole owner. I'll give the bitset a way to hand out a writable span of words for a given bit count, following the same rule. When the handle solely owns a record of that size, it reuses it in place. Otherwise it takes a new record, so anyone sharing the old value keeps it untouched. The written words become the value as they stand, so any pending inversion has to be dropped. Because the caller writes raw words, the cached count is stale, and the caller must call recount() afterwards. Writing bits one at a time would be far slower, and allocating a fresh bitset per table would undo the point of reusing storage.

The test should start from a flipped table so that inversion is pending. It should check that the span points at the table's own words and holds 3 words for 130 bits. After writing all ones, 1 and 2, and recounting, the table should not be inverted and should count 66. Next, with one handle sharing the table and another holding a copy(), the span must point elsewhere, and the shared value must stay equal to the copy. Finally, asking for 64 bits should give one word and resize the table to 64.